When the office process that the report tool drives stops partway through a run (for example, it is frozen with SIGSTOP and never resumes), the tool has no proven behaviour. Nothing shows it gives up rather than hanging for ever. A batch run that hangs silently is worse than one that fails, because nobody learns about it. We want a report run whose office stops mid-run to end by itself within two minutes: a normal exit with code 1, the "9005 Format file read error" message on stderr, and no office processes left behind. This should be checked against the limits that ship, and the result recorded in the fault matrix.

The fault tests in this file already cover an office that is killed, for instance when the tool itself gets SIGKILL and must leave no office running. They do not cover an office that stays alive but stops responding. That case is harder. A stopped process never exits, so anything that waits for it to exit or to reply would wait without end unless some timeout exists. I want a test that uses the shipped limits, with no shortened timeouts injected, so that it proves what users actually get.

To set up the scenario I point VT27_OFFICE at a stopping office script from the test helpers, WriteStoppingOffice. It behaves normally until a trigger file appears, and from then on every office stops. The test writes 40 data file fixtures so the run lasts long enough to interrupt. It starts vt27-tool report with --home and --out, then polls every 20 ms until the first .xls shows up in the output directory. The poll also stops if the tool exits or 120 s pass. Only then does it create the trigger. This way the stop lands in the middle of the run and not before the first office starts. The clock restarts at the trigger, and waitForFinished(120000) enforces the two-minute bound.

The assertions are: the tool ended, exited normally with code 1, printed "9005 Format file read error" on stderr, and OfficesGoneWithin(pid, 5000) holds. That last check matters because a stopped office cannot react to polite shutdown, so the tool has to kill it outright. There are edge cases. If the tool exits before any .xls appears, the loop simply stops and the trigger is written late, and the exit-code and message checks still decide the result. If the tool hangs, the test kills it itself, and it always SIGKILLs any office still listed under the tool's pid so that stopped processes never outlive the run. The test is skipped when no office is installed. Every run, pass or fail, records a FaultMatrixRow with the observed outcome, the elapsed seconds and a 120-second limit.

The progress dialog changes alongside this: it gets taller, and its Cancel button is made larger and localized through Tagged and LocalizeForm. That is probably so that longer error or cancel text fits. The tool's own stall detection and its 9005 mapping need to be in place for this test to pass, and I still need to confirm how they are implemented.